The message saying results are stale is built by concatenating English fragments. Because of that it cannot be translated, and it cannot be embedded in other translatable messages the way the CLI's other output is. It should become one whole translatable sentence with placeholders, so the CLI's user-facing output can be localized consistently.

Today staleReason returns a std::string that it assembles by hand. It glues together utf8FromPath of the two file names, versionTimeText of both save times, and literal English pieces such as " (saved " and ") is out of date: ". A translator never sees the whole sentence, and the callers in judgeResultsAge add "; computed again" or ": compute the results again first…" by plain string concatenation. The CLI already has because() with N_() markers and numbered placeholders, so I want staleReason to return a Reason built from one template with placeholders {1} to {4}. Paths go in directly, so utf8FromPath disappears here. I prefer this to marking fragments for translation piecemeal, because word order differs across languages.

The header declaration changes to return Reason. The callers change as well: two nest the Reason inside another because(), and warn() takes .text(). staleDetail stays a Japanese string and is left alone. A test should check that the rendered text still reads exactly as the header comment describes, with file names and times in the right slots.